The "table growth" ending case in the Lua script-limit tests is flaky on a busy machine. It sometimes ends with the time-limit error instead of the expected out-of-memory message for the 8 MB script memory bound. The memory bound should be hit reliably, well before the time limit.

The "table growth" case in endingCases runs a lua_loop that allocates a fresh small table {i} per iteration and stores it in t. Each iteration costs a separate allocation plus GC traversal work. That means it takes a great many iterations to reach the memory bound, on the order of tens of thousands of small tables. On a loaded machine that can take longer than the 0.3 s script time limit. The case then ends with the "script time limit" message instead of "not enough memory (the script's memory is bounded at 8 MB)". The test checks for the latter, so it fails.

I would rather not raise the time limit or lower the memory bound. Those values are shared with the other cases, and the fix belongs in the script itself. Storing plain integers, t[i] = i, grows only one table's array part. Lua reallocates that by doubling, so the 8 MB bound is crossed after only a few reallocations and little GC work. The expected message stays the same. I'll leave a comment explaining why the test uses integers, so nobody reintroduces the per-element tables.